In the effects benchmark against ImageMagick, the header comment says both sides run on one thread. Our blur goes through OpenCV, though, and OpenCV spreads over every core. The blur ratio therefore compares multithreaded code against single-threaded ImageMagick, which is not a fair comparison. Our side needs to be held to one thread as well, with the comment saying so. The ImageMagick case settings are also repeated in each benchmark and should be kept in one place.

At the moment main sets MAGICK_THREAD_LIMIT=1 so ImageMagick stays on one thread. The header claims our effects use one thread, but that does not hold for the blur, which calls into OpenCV. OpenCV keeps its own thread pool and uses every core by default, so the "ours" blur timing probably benefits from parallelism that the magick side does not get. The fix is to call cv::setNumThreads(1) at the top of main, before any benchmark runs, and to include opencv2/core.hpp for it. The header comment should also say that OpenCV is held to one thread under the blur.

Each magick case is registered with Unit(kMillisecond), UseManualTime() and Iterations(3). The other benchmark main repeats the same chain. Those settings belong to runConvert's way of timing, so I'm moving them into a helper, asConvertCase, next to runConvert in the shared header and calling it from both mains. That way the two can't drift apart. The behaviour stays the same: three manually timed runs, in milliseconds. To check the fix, I'd watch that OpenCV keeps to one thread during the blur case and that the blur's ratio moves while the other effects stay the same.